When a command that holds the card gets killed by its terminal closing (SIGHUP) or by Ctrl+\ (SIGQUIT), it does not release the card cleanly the way it does for Ctrl+C or SIGTERM. The ports it set as outputs could be left driven. On Unix, these signals should also end the hold cleanly and turn those ports back into inputs.

Today the tool only installs its stop handler for the signals in kStopSignals, which lists SIGINT and SIGTERM. onStopSignal closes the card so that driven ports go back to being inputs. SIGHUP and SIGQUIT keep their default actions, so the process dies without that cleanup. When a user closes the terminal, or presses Ctrl+\, a held set or dir could leave outputs driven. The smallest fix is to put both signals into the same list, but only under Q_OS_UNIX, because they do not exist on Windows. The handler already treats every entry the same way, so I don't need a second code path. Whether the handler's exit status stays 0 for the new signals still needs a check.

For the tests, setHoldsUntilStopped_data gets rows for SIGHUP and SIGQUIT. They then go through the same check as Ctrl+C and SIGTERM: a clean exit and the direction mask back to zero. In the dir test, I swap the terminate() call for a raw ::kill with SIGHUP on processId(). That way one more command is covered under the terminal-closed case, and the test still expects status 0 with the mask and levels cleared.